When a script names a key the program doesn't know, the error only says "unknown key 'X'". Neither that error nor --help says which key names are accepted. Both should list the accepted names, ranges and scan-code form, and that list must always match what the parser accepts.

Today `kNamedKeys` stores names in upper case ("ESC", "PGUP"). `KeyByName` compares them against `upper`, which is probably the input folded to upper case. Upper-case names would read badly in a help line. So I will store them as people write them ("Esc", "PgUp") and match through a case-insensitive `SameName`. Any letter case is still accepted. I will build the text from that same table rather than hand-writing a list in the help, because a hand-written list would drift. The ranges F1 to F12, A to Z, 0 to 9 and the hexadecimal codes follow, with 0x48 and 0xE048 as examples.

The script parser's unknown-key error then appends "; keys: " and the list, and the bad-script test expectations change to match. A new test should split the text on ", ", stopping at the "or " item, and check that every name and each end of every range parses. It should also check that both example codes appear in the text and parse.